The barrier presolve ignores the Scale option, so the interior-point method always works on the unscaled model. Badly scaled problems then converge poorly. The model handed to the barrier should be scaled according to Scale, with methods 1 and 2 exchanged relative to the option's numbering. The reported primal and dual objectives must still be in the model's own units.

Today BarrierPresolve::run returns early when no reductions are requested and the aggregator is off. Later it skips building a reduced store if nothing changed (recs empty and not rescaled). So the barrier usually sees the raw model, and no scale factors exist anywhere. To scale, I keep per-row and per-column factors plus an objective scale in the presolve object. An empty vector means unscaled, and colScale/rowScale return 1.0 in that case, so the unscaled path stays cheap. A scaleModel(method) step runs after the reductions, and objectiveScale runs before the store is built.

buildReducedStore then has to apply the factors. Matrix entries are divided by rowScale·colScale. Objective coefficients are divided by colScale·objScale, and the constant by objScale alone. Column bounds are multiplied by colScale. Row bounds are divided by rowScale. Infinite bounds stay untouched. Because the store must now always be rebuilt, both early exits go. The solver's pobj and dobj come back in scaled units, so barrierSolve has to multiply them by objScale. Tests should check that objectives and primal values match across scale settings 0, 1 and 2. They should also check that infinite bounds survive scaling unchanged.